After a simulated power cut, the test harness reruns the program as if nothing had happened in between. A real power cut means a fresh system start, and anything the crashed run left behind should count as older than that start. The rerun needs to model the reboot so that recovery after a power cut is tested faithfully.

Right now CrashAndRerun starts the crashing run with TOVAK_TEST_CRASH_STASH, calls the between callback, and then starts the second run with the same options. To the second run, a busy flag the crashed run left behind looks just like one held by a live run. A power cut can leave such a flag empty, in a form the program does not recognise. The program can now check BootSeconds, and TakeBusyFlag takes over a flag whose modification time is earlier than the boot time. So the rerun has to be given a boot time that falls after everything the crashed run wrote.

I copy the options into a rebooted set and add TOVAK_TEST_BOOT_TIME set to time(nullptr) + 1. The one second of slack matters because the comparison is strict (modified < boot), and a flag written within the current second would otherwise still count as made after boot. I copy rather than change the caller's options, since they are const and may be reused. The new MAXPKT 1 power-cut tests, which use this helper, should pin down that no message is lost or broken after the rerun.